Every drawer (the OPOS control, the receipt printer and the Sharp library) repeats its own code to carry a failure text from the background job back to its completion. That code has a gap: if a vendor call throws an exception whose message is empty, the completion receives an empty text, which means success. A drawer that failed is then logged as opened. A failure must always arrive as a non-empty text, and all drawers should report failures the same way.

Today OposCashDrawer::Open makes a shared string, has the job on work_ fill it from OpenDrawer's result or from the exception's what(), and then passes it to done. If what() is empty, done gets "" and the caller treats the drawer as opened. The same pattern is written out separately in ReceiptPrinterDrawer and DrawerOpener. I plan to add one helper, RunForFailure, in the BackgroundWork header. It runs a job that returns the failure text, catches std::exception, and replaces an empty message with "an error without a description". Each drawer then only returns its text. In Open, the catch block still has to release a claimed control that has not faulted, so it keeps that cleanup and then rethrows with a bare throw. The rethrow stays valid because the inner try around the cleanup has already swallowed its own exception, and the helper records the original message.

While I am in this code, LetGo's catch repeats the tail of Device::LetGo: release a faulted control without calling it, reset it, and clear openName. I will move that tail into Device::Discard and call it from both places. The VendorFault.h include looks unused here, so it goes. Tests should pin down three cases: an exception with an empty what() reaches done as a non-empty failure, an ordinary exception from Open still leads to Close on a control that has not faulted, and a faulted control is never closed.